The feed benchmarks hold each hostile feed body in an object that JUCE's leak detector tracks. The registered benchmarks live longer than that detector's count, so a normal run ends with a false leak report. Benchmark runs should finish cleanly, without spurious leak warnings.

Right now, for each entry in feedForms, I build a body with hostile::repeatedUpTo, capped at UpdateChecker::maxFeedBytes. I copy it into a juce::MemoryBlock and capture that block by value in the lambda given to benchmark::RegisterBenchmark. Google Benchmark keeps those registrations alive in its own static storage. The framework's count of live objects probably checks what remains before the registrations are destroyed. The captured MemoryBlock copies are therefore still counted as live at that point and get reported as leaked. The blocks are not actually leaked; only the timing of teardown is wrong.

My fix is to capture a std::string from toStdString() instead, since the count does not track it. Inside the lambda, I build a fresh MemoryBlock from body.data() and body.size() at run time. That block is scoped to the call, so it is gone before teardown. The cost is one extra copy per benchmark invocation, outside the measured loop, and that is acceptable. Building a temporary MemoryBlock means readFeed has to take its argument by const reference or by value. It probably already does, but I should confirm. I also need a comment explaining why a string is used, so nobody switches it back. To check the fix, I'll run the benchmark binary to completion and confirm no leak assertion fires, and that each feed/ benchmark still gets the same bytes as before.